The keyboard help window (Help › Keys) lists only the main window's menu shortcuts and access keys, plus the yard's keys. The game's other windows also have keys of their own: the console's buttons, the answer view, the options dialog with its tabs and labelled boxes, and the about window. A player can find those keys only by opening each window and reading its underlined letters. The list should also show those windows' access keys, each grouped under its window's title, so that every key in the game appears in one place.

Today frmShortcuts builds its rows from two sources. CollectShortcuts walks the main window's menus and buttons, and YardShortcuts comes from the yard's table. The test in ShortcutsTest.TheListIsTheMenusOwn splits the rows into two groups: a row whose place column equals the yard's caption (text 7500) goes to yardListed, and every other row goes to listed. The test then checks both sets against the menus and the yard commands. Once other windows add rows, the catch-all branch would put their keys into listed, and the menu comparison would break. The test has to sort rows by where they come from.

I plan to have frmShortcuts take a list of other windows and collect each one's visible buttons, labels that have a buddy, and tab texts, with the window title as the place. I want a window's own widgets to be the source, not a second hand-kept table, for the same reason the menu list is read from the menus. ShowShortcuts creates the console, answer view, options and about windows and applies the national texts so the titles and captions are translated. It never shows them. Because they are hidden, the visibility check must use isVisibleTo the window and not isVisible.

In the test, a row stays in listed only if its place is the main window's title or the start of a top menu's text with the '&' removed. A row whose place is the console's caption (GetCaptionText(110)) goes to consoleListed. Any other row counts toward otherRows. The test should pin down that the console's C, P and O keys show up with the native Alt prefix, built the same way the code builds it. It should also require at least 5 rows from the remaining windows, so the answer view, options and about windows cannot quietly drop out. The yard checks stay as they are.